When a show window that was hidden before is shown again on X11, the window manager sometimes handles the new mapping before it has finished withdrawing the old one. The window then loses its properties and can stay unmapped. Showing it again should reliably put it back on its monitor.

Today TShowWindow::setVisible picks the monitor, resets m_replacings and goes straight to PlaceOn and mapping. If the native window is kept from the last showing (the video show's), the manager may still be handling its withdrawal. A manager that processes the new map request first strips the window's properties and may leave it unmapped. Waiting for a MapNotify cannot help, because the problem arises before the map. What is needed is a check that the manager has let go: on the xcb side I poll the window's WM_STATE until it is gone or its first value is 0 (withdrawn).

I poll every 5 ms with a bound, 500 ms from setVisible. A manager that never answers should not freeze the show, and after the timeout the mapping is left to the manager's own order. I return true right away in these cases: off xcb, for window NONE, or when the WM_STATE atom does not exist yet (looked up with only-if-exists), since then no manager has taken any window on. I wait only when WA_WState_Created is set, so the first showing does not create a window just to check it. A test should show that a fresh window skips the wait, that a withdrawn window returns at once, and that a window whose state stays normal returns false after the timeout.